Several test fixtures each carry their own copy of the same code for adding an index bag to a work area's order list and for switching the controlling order. Each copy fills a DBORDERINFO and calls through the dispatch slot by hand. The duplicates can drift apart and make new index tests tedious to write. The test engine wrapper should offer these two order operations directly, so every fixture shares one implementation.

Today the engine wrapper already has thin helpers such as go, skip and append, which forward through call<PFN_...>(SLOT_..., wa, ...). It has nothing for order lists, though. So at least three fixtures rebuild the logic themselves. Two of them have add and focus members that zero a DBORDERINFO, set bagName or order, call SLOT_dbfOrderListAdd or SLOT_dbfOrderListFocus, and copy info.order back into an optional out-pointer. A third has a void focus that fills info.order and asserts that the call returns 1. The cause is only a missing shared helper on the engine. I'll add orderAdd and orderFocus next to append. They keep the same semantics: a null bag means the production index, and the optional pointer receives info.order after the call. I'll leave the fixtures' add and focus names in place as one-line forwards, so the test bodies don't change.

There are a few edge cases. One fixture passes a std::string, so it hands over bag.c_str(). The optional out-pointers must stay optional. For focus, the value written back is the order that controlled before, not the one requested. The asserting fixture keeps its EXPECT_EQ on the returned status. Other fixtures with similar hand-built calls probably exist and still need a look. The existing index tests should pin down that the returned numbers and previous-order values are unchanged after the switch.